When someone opens the password of an older version of a supplier entry in the history window, nothing records that it happened. Every showing or copying of a stored password should leave a line saying who looked, which entry, and what was done. That way the owner can later see who saw which secret.

The history dialog test already checks that choosing an old version shows its password in a message box titled "Kennwort von „Alpha“, Fassung vom …". Nothing notes the look, though. The schema is getting a step 5 that adds the 'LieferantenZugriffe' table. The admin tool reads it with --zugriffe, export records "exported with passwords" before it reads any entries, and the server test checks that a colleague can only append through the owner's function. The history window is one of the places where a secret becomes visible, so it has to write a line too, probably through suppliers::recordAccess with the entry's id.

I'm extending the existing dialog test rather than writing a new one. Right after the password is shown, it reads suppliers::accessRecords from the module's database. It should find exactly one record, with the text "Kennwort einer früheren Fassung gezeigt" and the Firma "Alpha". That pins down three things: one look writes one line, the text is the fixed wording, and the line is tied to the right entry.